When the notification server restarts behind a NATS server that stays up, connected clients never notice. Their subscriptions, as the server kept them, are gone, and notifications stop arriving until the client itself reconnects. Clients should detect a newly started server and renegotiate on their own, without renegotiating every time several servers that share the requests take turns answering. Two related problems should also go: publications made just before shutdown can be lost, and requests whose replies come back in several parts should go out at once rather than waiting in a buffer.

Today `Start` subscribes two subjects through the member `SubscribeInbox`: the inbox wildcard and the renegotiated subject, both handled by `OnInboxMessage`, each with a `ConnectionHooks` closure freed by `OnInboxComplete`. Nothing tells the connection which server instance is answering. The renegotiated subject only helps when the server says it wants renegotiation. A server that crashed and came back behind the same NATS server says nothing, while the NATS connection stays up, so no disconnect or reconnect callback fires either. I also see that the failure path in `Start` destroys only `inboxSubscription_`. If the second subscribe fails after the first succeeds, the first is cleaned up, but if a subscription added after those two failed, the second would be leaked.

I want a third subscription on `InstanceSubject(options_.root)` with its own handler. Since the handler now differs between subscriptions, I replace the member with a free `SubscribeHooked` that takes the handler and a weak pointer. It keeps the same closure discipline: delete the hooks if subscribing fails, otherwise register the completion callback that frees them. The completion callback becomes `OnHooksComplete`, because it is no longer inbox-specific. The failure path in `Start` then destroys all three subscriptions if they exist, and `Shutdown` destroys the new one alongside the others.

Deciding what counts as new takes some care. `NoteInstance` reads the instance from the message and first checks an atomic `lastInstance_`. When the instance is the same as last time, which is the usual case, it returns without taking `mutex_`. Otherwise it takes the lock and looks the instance up in `knownInstances_`. Several responders can share the requests and alternate, so comparing only against the last instance would renegotiate on every alternation. A short remembered list avoids that. It is capped at `kKnownInstances`, and the oldest entry is dropped when the list is full. The very first instance heard is accepted without renegotiating, because nothing has been lost yet. During shutdown nothing is enqueued. Otherwise I log a warning and call `EnqueueRenegotiations`, as the renegotiated-subject path already does. `NoteInstance` is probably also worth calling from reply handling elsewhere, since replies may carry the instance too.

The other files move synchronous requests onto the connection's own inbox, because a reply in parts needs every part collected there. libnats sends its own requests immediately, but a plain publish waits for its flusher. That would add latency to each request, so I set `natsOptions_SetSendAsap`. The custom inbox prefix stays, now only for libnats's own requests such as the probe.

At shutdown, `natsConnection_Close` drops whatever libnats has not yet written, which the in-process bus never does. So when the status is connected, I flush first. The flush timeout is bounded by the smaller of `connectTimeoutMs` and 1000 ms, so shutdown cannot hang on a dead server. A disconnected connection skips the flush.

Tests should cover these cases:
- The first announced instance causes no renegotiation.
- A repeat of the same instance causes none.
- A genuinely new instance renegotiates once.
- Two instances alternating do not renegotiate again after both are known.
- An announcement arriving during shutdown is ignored.
- A notification published right before shutdown reaches a subscriber on another connection.
- A failure while subscribing in `Start` leaves no subscription or closure behind.